Drawing code around the app and chart library pairs context.save() and context.restore() by hand around shadowed fills, clipped gradients and similar temporary state. These pairs are easy to unbalance when someone adds an early return or reorders code, and a missing restore leaks shadow, clip or colour into everything drawn afterwards. Temporary graphics state should be scoped so that it is always undone automatically.

In TestViewView::drawRect there are two manual save/restore brackets. The first sets a drop shadow via setShadow and fills the rounded card with lookpalette::testCard(). The second adds a rounded path over the header strip, clips to it, and fills a vertical gradient. Both must be undone before the final strokeRoundedRect, because the edge should be drawn without a shadow and without the header clip. Nothing goes wrong today, but the correctness depends on every restore being reached. gfx::SavedState already exists and CHTLayer::recursivelyRenderInContext already uses it, so I'm replacing each pair with a SavedState in its own brace block. The closing brace restores the state at exactly the point where restore() ran before, so the drawing order and output stay the same.

I'm doing the same in the other drawing sites. Where the save is conditional, in CHTLayer and in CHTGradient's radial path, a std::optional<gfx::SavedState> keeps the condition intact. There is no new behaviour to test. A useful check is that the test card still renders identically: the shadow falls only under the card fill, the gradient stays inside the header's rounded top, and the stroke shows neither a shadow nor clipping.